Each bank export test repeats the same boilerplate. To check what a transfer window hands to the export dialog, it captures the dialog's values from the export command. To check the browse button, it fakes a file choice and reads back the path field. The copies drift: some check the offered file filter and some do not. The wanted outcome is that every bank test runs these steps the same way and checks them equally, so each test reads as its expectations only.

Today the Bank12, Bank13, Bank14 and Bank19 tests each set up an `automation.onModal` handler. The handler casts the form to `ExportDialog`, stores `values()` in an optional and returns `mrCancel`. The test then runs `cmdExport` through the window's `FunctionButtons1` and asserts the optional is set. For browsing, each test installs an `onFileDialog` handler, calls `MSpeedButton1Click` and reads `PathFile`. Bank12 never checks the filter it is offered.

I'll put both steps on the shared `BankExportTest` fixture. The first takes a `TransferWindow&` and returns `ExportValues`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because a fatal assertion cannot return a value, and it falls back to a default-constructed `ExportValues`. After the command it resets the modal handler to plain cancel, so the capturing lambda does not outlive its local optional. The second takes the chosen name and the expected filter, always checks the filter, and returns the resulting path text. Taking the filter as a required argument is what makes the check uniform.

The fixture file now needs the function_buttons include. The bank tests can drop that include and media_file_writer.h. Bank12 will now assert "*.TXT", which is new coverage. If a bank offers a different filter, that test will start failing, which is the point.